The two schema-ful dictionary builders, the Python-visible try_fused and try_single_pass entry points, rebind and refill a dictionary without holding it for the whole operation. While one of them runs, another thread can write into the same dictionary, including with plain item assignment. A write from the builder's own thread can do the same. The result is a dictionary whose contents and spec disagree. These builders should hold the dictionary for their whole work, the way use_value_spec and a spec's apply already do. Any conflicting write should then fail at once with the usual borrow refusal instead of interleaving.

Today py_try_fused and py_try_single_pass parse their arguments and then call try_fused or try_single_pass directly. Those functions rebind the spec, for example through bind_spec, and refill items, but nothing holds the dictionary across that span. Rebinding a live dictionary elsewhere, in the container binding code and a spec's pass log, claims the container exclusively in the current ClaimScope or in a fresh one, and it also takes the member-pass mark. That combination is what makes a foreign write, plain writes included, hit the borrow refusal. These two builders skip both steps, so they are the gap.

I'll add a small RAII holder for the dictionary, WholeHold, declared in the dict ops header. hold() claims the dictionary exclusively in ClaimScope::current() when a scope is open, so an enclosing operation's scope keeps the claim. With no open scope it uses its own optional scope. It then calls begin_member_pass<DictState> inside a py::CriticalSection. If the mark is Refused, hold() returns -1. If the mark is Taken, the holder remembers the dictionary, and its destructor calls end_member_pass under a critical section again. Any other mark means an operation on this thread already holds the dictionary, so this hold must not release it. I could reuse PassLog::begin, but that also snapshots and restores spec state and pushes a thread-local log. Here I only want the claim and the mark, not apply bookkeeping, so a separate lighter holder fits better. The optional scope member is declared before the marked reference, so the mark is released before the scope's claim goes away.

I also want an is_live check. A dictionary fresh from __new__ has no path and no other thread can reach it yet. A dictionary whose state can't be read shared because it is held for a write counts as live. In that case I clear the error rather than propagate it.

In both entry points the hold has to come after argument validation, so that bad arguments still raise their type errors first. In py_try_single_pass it also comes after arg_claimed_set. Tests should check three things. First, a write from a second thread during try_fused or try_single_pass fails with the refusal. Second, a nested call under an existing pass neither refuses itself nor drops the outer mark. Third, after the call returns, normal writes succeed again.